The menu entries for the article overview report (mnuArtikala1) and the customer/supplier overview report (mnuKupaca1) currently do nothing when chosen. They should open their matching report windows, the same way the master-data and stock-document menu items already open their forms.

Today `registerProgramWindows` fills a table that maps menu action names to lambdas. It covers the master-data forms (`mnuKupaca` opens `frmunos`) and the stock documents (`mnuPrimki` and `mnuIzdatnica` both open `frmPrimka`, each with its own `AppState` mode). There are no entries for `mnuArtikala1` or `mnuKupaca1`. The "1" suffix probably marks the reports-menu twins of the master-data items. Whatever dispatches menu clicks through `table()` most likely finds no handler for them, so they do nothing.

The fix that matches the existing pattern is to register two more lambdas. Each one calls a static `openFromMenu()` on the report form classes, and the top of the file needs their headers from `stockreports/`. I should check that both classes really expose a parameterless `openFromMenu()` and that the action names match the menu definitions exactly, since a lookup miss fails silently. A test should show that both keys are present in `table()` and that invoking them opens the right window.